The test files' header and per-test comments have drifted. Some list things the file no longer covers, like the no-option and cancel paths or the scanner's notices in the run tests. Others run to several lines where one would do. Tighten them so each comment states accurately and briefly what its tests pin down.

This file's opening comment claims it covers the no-option and cancel paths, a whole run with its labels, bars and closing box, the scanner's notices, and closing the window mid-run. The notices have their own test file, whose NoticeTest header talks about the run waiting for each answer. So this header probably overstates what lives here now. I'll cut it to the whole-run part. Of the remaining cases, the mid-run close stays in this file (closeMidRun), while no-option and cancel still need a check to see whether either of them stays here. The closeMidRun comment says the right thing but takes three lines. I'll condense it and keep every claim: the close box, or Exit and Yes, stops the run after the current message, no closing box appears, and only whole .eml files 1..n and whole .mbox records 1..n remain.

The same trimming goes to neighbouring test files. That covers the finder's replace test, the disabled screenshot renderers that feed scripts/screenshots.sh, and the NoticeTest header. Only comments change, so test behaviour is untouched and nothing new needs pinning down.